The combo-box loaders for courses, players and tee boxes still build their own SQL strings and walk recordsets straight from the global database handle. So the table and column names for COURSES and PLAYERS, and the way a course's tee-box data is read, are spread through UI helper code instead of sitting with the rest of the record handling. The loaders should get their data through the course and player record layer. The combo boxes must fill exactly as they do now: same labels, same ids, same sorting, same "Blank" placeholder for an empty tee name.

Today Load_Course_Info runs "Select COURSE_ID,COURSE_NAME From COURSES" through Db().OpenRecordset and pushes (name, id) pairs into AddSorted. Load_Players does the same with PLAYER_ID, LAST_NAME, FIRST_NAME and MI, and builds the label as the trimmed last name, a comma, the first name, a space and the middle initial. Load_TeeBox concatenates nCurCourseID into a query for the TB column, returns early on an empty recordset, and then decodes four slots with TeeName. Each loader knows the schema directly, which is what I want to move out.

The records layer already has, or is getting, functions for this: AllCourseNames returning CourseName entries, AllPlayerNames returning PlayerRec entries, and LoadCourse returning an optional PackedCourse whose TB field holds the packed tee data. I'll include CourseStore.h and PlayerStore.h and drop the platform/Database.h include, since nothing here should touch the database directly. I could add a small query wrapper in this file instead, but that would keep the SQL in the UI helpers. Routing through the stores puts schema knowledge in one place, next to TeeBoxPacking.

The behaviour has to stay the same. The player label must keep trimming only LAST_NAME and nothing else, so the sort order and the display text don't shift. The tee-box early return now happens when LoadCourse gives no value, which matches the old empty-recordset case for a missing course id. I take TB by const reference into the optional, which is fine because the optional outlives the loop. Load_Course_Info still doesn't clear the combo first, while the other two do; I'm not changing that. The catch blocks still report with Sql::With, but there's no local SQL string anymore, so I should check whether that context still reports anything useful. The fields on CourseName and PlayerRec need a look to confirm they use these uppercase names.

A test should fill each combo from a known fixture and check the item texts, their ids and the sorted order. That includes a player with surrounding spaces in the last name and an empty MI. It should also cover a missing course id, which leaves the tee-box combo empty, and an empty tee slot, which shows "Blank".